Whether the connected user may request a purchase of a material is checked only inside the direct purchase request window. Another request window needs the same check with the same refusal message. The rule should be shared, give the same answer in both windows, and be testable without opening a window.

Today TF_Solicitacao_Compra_Direta lays out its own q_validacao query. The query joins Material, GRUPO_USUARIO and GRUPO on family and group. It requires G.ATIVO = 1 and U.SOLICITA_COMPRA = 1 for the row whose USUARIO matches TRIM(USER). Edit1Exit runs it after confirming the material exists and refuses the exit with the long "Solicitar Compra" message when nothing comes back. Because the check lives in a form field, no other window can reuse it and no test can reach it. Copying the query into a second window would let the two drift apart. So I am moving the query into the rules library next to ReadCostObject, built with NewLibraryQuery, with the SQL left unchanged. I am declaring UserMayRequestMaterial and the message constant in the header, alongside kCostObjectMissing and the other messages.

The form then loses q_validacao from its layout, and its member declaration probably goes too. Edit1Exit keeps the same order: existence first, then permission. The other window's caller still needs a look. A test should cover several cases. A stocked material is allowed. An inactive group is refused, and so is a group the user is not allowed. A user row with SOLICITA_COMPRA = 0 is refused. A permitting row that belongs to a different user does not count. A material that does not exist is refused.